The drive busy-percent sensor is costly to read each cycle. Every sample reads /proc/diskstats, which the kernel builds from every block device, including loop devices and partitions. The reading then scans that whole text for the one disk's line. Splitting fields, trimming and number parsing all go through generic character-set searches. The monitor should sample each drive's busy percent, and the core clock from /proc/cpuinfo, with far less work per cycle. It should still fall back to /proc/diskstats where a disk has no stat file of its own. The values must stay exactly the same.

Today DiskIoTicks walks /proc/diskstats line by line. It splits every line into a 14-entry array and only then compares the third field with the disk name, so every loop device and partition is fully tokenized on the way to the one line that matters. SplitFields uses find_first_not_of and find_first_of with a " \t" set, and ParseUnsigned always goes through ParseInteger. These lines run every cycle, so these generic searches add up.

The larger saving is the source. A disk's /sys/block/<name>/stat holds the same counters as its /proc/diskstats line, minus major, minor and name, so io ticks are the tenth value there. I'll add BlockStatIoTicks, which takes the first line, splits ten fields and parses the tenth. The header gets a declaration explaining the layout. The drive code can then keep that file open per disk, probe it at discovery, and open /proc/diskstats only when the stat file is missing or unusable. Changing drive discovery could have been the whole fix. But the /proc/diskstats path still exists as a fallback and the parsers are shared, so I'm also tightening the hot loops.

In SplitFields I replace the set searches with a plain scan using an IsBlank helper for space and tab. It skips blanks, stops at the end, scans to the next blank and takes the substring. The old early break when no blank follows the last field becomes the natural end of the loop. DiskIoTicks first splits only three fields to check the name and re-splits into 14 only for the matching line. The rest stays as before: fewer than 13 fields gives nullopt, and io ticks come from fields[12].

ParseUnsigned gets a fast path for text of 1 to 18 characters that are all digits. Eighteen digits stay below 10^18, well within uint64, so accumulating directly cannot overflow. Anything else, such as longer numbers, signs or stray characters, falls through to the existing ParseInteger path unchanged. Empty text is excluded so it keeps its current result. Trim elsewhere gets the same plain-scan treatment. The cpuinfo read also shrinks so the kernel formats only the first processor. That path has its own concern: a truncated last line must not be parsed, so only whole lines are kept.

Tests should pin down several things. SplitFields must give identical results for leading, trailing and repeated blanks and tabs, and must cap at N. DiskIoTicks must match the named disk only, ignore other devices, and return nullopt for short lines. BlockStatIoTicks must read the tenth value, ignore lines after the first, and reject fewer than ten fields. For ParseUnsigned, test 18-digit and longer values, values with a leading '+' or '-', and non-digit text, checking each against the general path.